GameState is one flat struct. Values that belong to the player's chosen settings sit next to per-round play state: the strategy file in use, training, counting and logging modes, the counting system and its values, and the strategy tables. Round data such as whether the dealer is playing is mixed in with them. That makes it hard to see what is a persisted option and what is transient. The wanted outcome is that options and round state are clearly separated in the game state, with no change in behaviour.

Right now GameSession::LoadStrategyInUse and LoadCountingSystemInUse read and write st.BasicStrategy, st.TrainingMode, st.CountingSystem, st.CountingMode and st.LoggingMode directly on GameState. The same flat fields are used across the strategy loader, the counting editor and the strategy editor. DealerPlaying lives beside them too. Since I'm moving the settings into a nested options group and the round flags into a round group, every access has to go through st.options, or st.round for DealerPlaying. The strategy code uses pointers-to-member into GameState for SoftTable, PairsTable and HardTable. Those pointers become pointers into GameState::Options, and their dereference becomes st.options.*field. I'm keeping the nested-member approach rather than adding accessor functions, because it is a purely mechanical rename that keeps each call site readable and leaves the control flow alone.

The logic in this file stays exactly as it is. An empty FileTitle still switches the mode off. A refused LoadStrategy still leaves training off. A failed counting file still clears CountingSystem and CountingMode and, with training on, resets the training caption to "Error Logging" or "Basic" depending on LoggingMode. Other users of these fields, such as save/load of settings and UI code, probably need the same update, and the compiler will flag any I miss. A test should pin down two things. Loading with an empty or missing strategy leaves options.TrainingMode false. A bad counting file clears options.CountingSystem and sets the expected caption.